The program lookup (finding where a named program lives) and the double-quote quoting of command arguments sit in the tab command-line module. Both are platform concerns, and shell discovery and the built-in shell rows need them too. Keeping them there makes platform code depend on a higher-level module. They should live with the platform code, and callers should get the same behaviour as today from there. The layering then stays one-way, and each platform can build its own shell rows.

Today this file defines `find_program`, its helper `entry_exists`, and `quote_command_argument`, next to `default_shell` and the command-line splitting. `find_program` works in this order. It rejects an empty name. A name with a slash or backslash is taken as a path if it exists. Otherwise it tries each of `platform::fixed_program_folders()`, then each piece of PATH, where an empty piece means the current folder. It gives up if PATH is unset or not valid UTF-8. The quoting wraps text in double quotes and doubles any inner quote. The built-in shell row declarations, which rely on this lookup, also sit in the shell-list header, while the per-platform file has to provide `builtin_shell_rows`. That is the dependency I want to turn around.

I'll move the lookup and quoting bodies unchanged into the platform programs unit. The command-line header will include `platform/programs.h` so `default_shell` and existing callers keep compiling. I'm choosing a move over thin forwarding wrappers because wrappers would leave two homes for one behaviour. Once `find_program` is gone from here, `entry_exists` has no user. I still need to check whether `is_valid_utf8`, `<filesystem>` and `<cstdlib>` are still used in this file. I also need to confirm which namespace `find_program` lands in, probably one that the unqualified call in `default_shell` still resolves to. `BuiltinShellRow` and the row builders go to `platform/shell_rows.h`, and the Unix shells file defines `builtin_shell_rows` from the login shell and the listed system shells.

Tests should pin down that behaviour is unchanged. An empty name gives none. Slash and backslash names are used as paths. The fixed folders come before PATH. An empty PATH piece means the current folder. A non-UTF-8 PATH gives none. No extension is ever added. Quoting doubles inner quotes. Existing tests will probably need their includes updated.